Resting aliens are drawn half turned while smooth sampling is on, and they should look exactly like the plain sprite mirrored both ways: every pixel in place and as sharp as a plain copy. That must hold for a half turn given as 180, −180 or 540 degrees. A whole-pixel copy drawn after the same texture was drawn turned must also stay sharp. Sprite drawing should also stop breaking the driver's vertex batch so often, through filter changes on small sprites and through faded colours, because those breaks cost more than the per-pixel savings they were meant to buy.

Today `chooseFilter(bool smooth)` picks GL_LINEAR for turned, zoomed or fractional quads and GL_NEAREST for whole-pixel copies. It calls TexParameteri whenever the wanted filter differs from `filter_` or the epoch has moved. A half-turned alien goes through the general rotated path with linear filtering. The float rotation probably lands corners a hair off the pixel grid, and linear sampling then mixes neighbouring texels. That is the softening the new test forbids. Because sprites alternate between turned and plain draws, the texture's filter also flips back and forth. Each flip ends the driver's batch. `setDrawColour` calls `gl::Color4f` between primitives, which ends the batch too.

For the half turn, I can recognise it exactly: zoom 1, fabs(fmod(angle, 360)) == 180, and positive even width and height. In that case the quad's corners coincide with the plain quad's corners, so I can draw it as the plain quad with both flips and treat it as a whole-pixel copy with no filtering. Odd sides are excluded because the centre would sit on a half pixel. Any zoom other than exactly 1 stays on the filtered path. With fmod, −180 and 540 are caught as well.

For the filter, `chooseFilter` gains a pixel count. If the texture is already linear and its state is current for this epoch, a non-smooth copy of at most 64×64 pixels keeps linear. At texel centres both filters give the same pixels, and nearest only pays off on large areas. I prefer this to caching per draw, because it keeps the comparison against `gFilterEpoch` intact. For colour, `setDrawColour` only records the value in `gDraw.colour`. A new `beginPrimitive` then sends the colour after `gl::Begin`, so it becomes a vertex attribute. I still need to check every Begin site and route it through `beginPrimitive`, or those primitives will lose their colour. The texture-mode comment gets updated to explain why blended quads keep GL_MODULATE.

Tests need to pin down three things. First, a 32-pixel quadrant sprite half turned at 180, −180 and 540 must give each 16×16 quadrant exactly the mirrored colour with tolerance 0, and exactly 32×32 lit pixels. Second, the smooth-sampling case needs a row where a 30° turned draw comes first, after which a whole-pixel 4×4 copy must still show no mixing. Third, the existing rows keep their results under the new field order.